When a crash interrupts programming, the chip in the socket can be left half-written. With a layout that puts the ID and the CRC first, that chip's stamp still checks out even though the rest of its bytes are not the image. Settling the crash voids its ID, but the next chip cycle sees the valid-looking stamp and reports the chip as already serialised instead of programming it. After a crash is settled and its ID voided, the chip should be programmed afresh with a new ID. Chips after it should be judged by their stamp as usual.

Today `programOne` checks for an already-serialised chip when the layout has a CRC, the held CRC is not empty, and the job is not a reprogram. In that case it looks at the chip's stamp: if it is not blank and checks out, the chip counts as already serialised. `settle` reads the socket chip for each open reservation. It commits the reservation when the chip matches, and otherwise voids it with a reason: no chip in the socket, the chip could not be read, or it differs from the image. Nothing carries the outcome of `settle` into the next cycle. So a chip whose ID and CRC landed before the crash but whose image did not still passes the stamp check, and its voided ID looks live again.

I will keep a `socket_voided_` member on `Cycle`. `settle` sets it when some reservation was voided because the chip was unreadable or differed, and none was committed. A committed reservation means the chip is good. The no-chip case does not count, because there is nothing there to distrust. An unreadable chip counts because it may still hold the voided ID whole. `programOne` takes the flag with `std::exchange` and, when it is set, bypasses the already-serialised check. Only the first cycle after settling is affected. I chose this over forcing `reprogram` on the job, which would change every later chip.

The test should build a chip stamped with ID 7 in a layout that has the ID at 0 and the CRC first. It should confirm that without settling, the chip reads as AlreadySerialised. After settling, ID 7 should be voided and the chip should pass with a fresh ID that gets committed. A further cycle should report AlreadySerialised again.